Holding Space on one of our buttons should act exactly like one click, for every kind of button, including the ones that open a menu. Today the held-key behaviour is only checked on one plain button, and only with a repeat pattern that real window systems do not send. A held key repeats as release-and-press pairs, and once a menu opens those repeats go to the menu. That must not press twice, trigger an item or close the menu. Also, Enter on the keypad with Shift held should press nothing, as Ctrl+Return and Alt+Space already do.

Right now `heldKeyPressesOnce` focuses the mini button of `Form7`, sends a Space press, two more presses flagged as auto-repeat, then one release, all straight to that button. It expects one click. It then sends Ctrl+Return and Alt+Space and expects the count to stay at one. This covers only one kind of button. It also skips the release that comes before each repeated press, and it never asks what happens when the first press opens a menu. In that case later repeats belong to the menu, not to the button, because the popup holds the keyboard.

So I want the held key to be one more way of pressing in `keysPressLikeAClick`, next to Space, Return and Enter. Every case in that table then has to give the same outcome for a held Space as for a single click, and the cases that open menus get covered for free. I add a `HeldSpace` value to `Way` and a matching "Space held" row for each case in `keysPressLikeAClick_data`. In `pressKey` I model what a window system sends: one press, then three release/press pairs flagged as repeats, then a final release that is not a repeat. Each event goes to `QApplication::activePopupWidget()` if a popup is open, and to the button otherwise. I hold the button in a `QPointer` because a click may tear down or replace the window, and I do not want to send events to a dead widget. If neither a popup nor the button is left, the event is dropped. The routing is decided per event, so as soon as a menu opens, the rest of the sequence goes to it.

A held-Space case can now fail in two ways. The button may react to the repeated release/press pairs as fresh clicks. Or a menu that just opened may take the repeated Space as activating an item, or as a reason to close. Which of these is true today still needs a look in the button and menu key handling, and probably both need to ignore auto-repeat in the right places. The final non-repeat release that lands on an open menu also has to leave it alone, so the table's expectation for a single click still holds.

With the held-key check moved into the table, the old test keeps only its modifier part, and I rename it `keysWithModifiersPressNothing`. The count must start at zero now, since no plain press happens first. I add Shift with keypad Enter to it. The keypad flag alone must still count as Enter, which the existing Enter row relies on, but any real modifier on top should stop the press. The key handler probably needs checking here: it must not treat the keypad flag as a modifier, and it must not let Shift through.

The tests should pin down three things. A held Space gives exactly what one click gives, for every case in the table, whether or not a menu opens. Ctrl+Return, Alt+Space and Shift+keypad Enter press nothing at all. The slot declaration in the test class gets the new name.